When the receiver stops answering in the middle of an SFTP upload of satellites.xml, the exchange does not end cleanly. The user is not told which file failed or that the receiver's copy may now be truncated. They also get no pointer to the backup that was taken before the upload. A later request should then work on a session of its own.

What I want is an upload that ends at its reply and data deadline with an error. The error names the remote file and the location of the backup. After it, nothing is left pending and the next get works normally.

Today, when the SFTP session behind RemoteReceiverLink drops, the disconnected handler closes the link and reports Quit. That happens even when a list or transfer is still outstanding, so the step the exchange was waiting on never gets a completion of its own. I want the link to remember which event the pending operation would report. When the connection goes away with something pending, the link marks the transfer as failed and fails with a connection-lost error carrying the reason. It reports that event first and only then reports Quit. That lets ReceiverExchange::onCompleted fall into its normal upload-failed branch rather than learning only that the link quit.

In that branch the message currently just says the file could not be uploaded. Because an upload writes over the receiver's file, a cut transfer can leave it short. So when m_backupPath is set I'll append a note that the receiver's copy may be incomplete and that its former copy is kept in the backup path, using native separators.

Separately, onEvent drops a LoggedIn from a link other than m_link while running() is true. If the protocol choice changed while the other link was serving, that link keeps a session open for nothing. I'll have it call served(false) there so the armed request waits for the next login. This probably matters for the card-sharing save path, where the Ftp tab now connects its own SSH session.

The test needs a way to make the server go silent mid-upload. I'll use a proxy from the ssh tests (stall_proxy.h) in front of the peer and stall it once askUpload accepts. I'll shorten replyTimeoutMs and dataTimeoutMs to 2000 so the deadline arrives quickly. The test should pin exactly two events. The first starts with "failed" plus the remote satellites.xml path and ends with the backup sentence using lastBackupPath(). PendingPutXml must be cleared, and the backup must hold the original bytes. A following getXml against the real peer must reach "xml", which shows the failed session isn't reused. While in the file, I'll add a cli row showing that "about" over sftp accepts the SSH options and still goes to the web interface.